The engine's fixed component ids are spread over several files. The iron id lives locally in the observation code, another module keeps its own surface-site id and hard-codes the 140–145 range, and the weak FeOH site is written as "first site plus one". Gather these ids into one shared, documented place so the files cannot drift apart.

Right now this file declares its own kIronId of 33. When an observation sets the iron total, ApplyObservation scales the 2-layer HFO site totals from it. It picks the weak site as kFirstSiteId + 1, which quietly assumes the weak site comes right after the strong one. Other modules define their own copies of these ids or magic numbers. The special-variables code, for one, compares against 6 and a literal 140..145 range. One of them could end up disagreeing with the others.

I'm moving kIronId, kFirstSiteId, kLastSiteId and the rest into the shared header that already holds kMaxComponents, with comments giving each role. I'm also giving the weak site its own name, kIronWeakSiteId = 141, instead of keeping the +1 arithmetic. The value doesn't change, so behaviour should be identical. I need to drop the local kIronId here, or it would shadow the shared one or clash with it. Every file that included the old header for these ids still needs a check that it reaches the new one. A test should pin down that an iron observation sets site 140 to the strong-sites factor times the Fe total and site 141 to the weak-sites factor times it, and that sites with a nonzero variable stay untouched.